Appending rows to an Excel workbook can go wrong in two ways. When two workflows append to the same workbook at the same time, one can overwrite the other's rows. A workbook reached through a symbolic link is not written where the link points. Appends should take turns and write to the real target, and the workbook still has to be written atomically.

Right now XlsxWorkbook::save serializes the changed sheets, workbook, rels and content types into the package. It then calls XlsxPackage::save, which builds the zip in memory and calls write_file_atomically on the given path itself. The append action has no way to lock the file around the read-modify-write, and it has no hook into the write step to commit the output through its own writer.

I'll split out serialization. XlsxPackage::save becomes bytes() and returns the zip buffer. XlsxWorkbook gets to_bytes(), which does the same part flushing as before and returns those bytes. save stays available as a thin wrapper that passes to_bytes() to write_file_atomically, so existing callers keep the same behaviour. The file_io include moves from the package to the workbook. to_bytes leaves the workbook spent, just as save does, and the header comment should say so.

A test should check that save and to_bytes produce files that reopen with identical contents, and that an added sheet is included.